The test sources don't match the project's formatting rules. In the host robustness test there's a stray blank line between the gtest include and the system headers. One table entry in the bad-scripts case runs past the line length limit. A sibling test file has the same over-long lines. Bring them into line so the formatter check passes and the diffs stay clean, with no change in behaviour.

This is formatting only. The `BadScriptsFailWithTheirStatus` table pairs JSON script strings with `exportgen::kExitScript`. The sdr entry with `noteRecord` and args `["x", -1]` sits on one line, which is too long. The neighbouring `offsetRecord` entry already wraps its status onto a continuation line, indented one space past the brace. I'll copy that shape and keep the string literal intact rather than splitting it, so the test data doesn't change. I'll also drop the blank line that separates `<gtest/gtest.h>` from `<signal.h>` and `<sys/resource.h>`. That groups the includes the way the formatter probably expects.

The companion program that calls `createQuoltPashkRawDataGenerator` and `sdr->noteRecord` needs the same line wrapping. The call's arguments and the expected strings stay exactly as they are. No test of its own is needed here. The same cases should still pass unchanged, and a formatter dry run should report nothing.